The download test in production asks the public speed-test service for 100 MB and 300 MB and 800 MB at once. The service refuses a request that large from a client that is not a browser, so those requests fail and fast links never get measured properly. Every download size must stay below that threshold.

Right now `productionSteps` in `SpeedTestConfig` holds five sizes: 15,000,000, 40,000,000, 100,000,000, 300,000,000 and 800,000,000 bytes. `downloadSteps` is built from that array. By the comment, each stream moves through the steps, and once it reaches the last one it keeps asking for that size until the phase has requested `downloadLimit` bytes. The public service turns down any request of 100,000,000 bytes or more from a non-browser client. That cuts off the top three steps, and the largest one is exactly where fast streams end up and stay.

I will cut the array down to 15,000,000, 40,000,000 and 95,000,000. The top step keeps some margin under the limit. Since the final size repeats, fast links still get through `downloadLimit` by making more requests instead of bigger ones, so I leave `downloadLimit` alone. The array's declared length has to go from 5 to 3. I will add a comment saying why the sizes are capped. A test should check that every entry in `productionSteps` is below 100,000,000. Anything that assumes five steps probably needs a look.